When a table of records is sorted by an amount column and even one filled cell is not a number, such as a pasted row with "abc" or "1,5", the whole column falls back to text ordering, so the amounts stop being ordered as numbers. Sorting should stay numeric when most filled cells are numbers. Cells that are not numbers should go after the numbers, and empty cells last, in either sort direction. A column that is mostly words should still sort in the Chinese collation order.

Today RecordModel::sort decides a column is numeric only if every non-blank cell parses with Money::fromStored. The loop stops at the first failure and the whole sort goes through the QCollator in numeric mode. So a single bad amount turns a column of money into text, and signs and decimals are not compared as values. Empty cells are only kept last in the numeric path.

I want a tolerant decision instead. I count filled cells and parsed numbers, and treat the column as numeric when there is at least one number and numbers make up at least half the filled cells. That keeps a column of category names like "餐饮", "工资", "交通" with a stray "10" on the collator. I could instead drop the bad cells from the check entirely, but then a mostly-text column with a few numbers would wrongly sort as money. Within a numeric sort I give each row a rank: parsed numbers first, then filled cells that are not numbers, then empty ones. The rank is not flipped by the order, so bad and empty cells stay at the bottom whichever way the column is sorted. Numbers compare by Money in the requested direction. Non-numbers fall through to the collator, also in that direction. Empty cells compare equal, so stable_sort keeps their order.

The database-backed entry lists should follow the same rule so both views agree: amounts that are not numbers get no key and go after the numbers. That needs the amount key and its index to change together. A test should pin down the ascending and descending orders of a mixed amount column, with negatives, "1,5", "abc" and a blank, and confirm a word column still sorts by collation.